On a long fibre whose backscatter level drifts slowly by a few hundredths of a dB along its length, the automatic event analysis reports splices that do not exist. The loss threshold in that case is 0.02 dB. The level steps between the two fitted lines of a section come out just above that threshold, and the detector takes them as real events, but they are only part of the fibre's own variation. Such a fibre should be reported with no events at all. A real small splice between long stretches of quiet fibre must still be found.

SplitByTwoLines scans the candidate split positions in a section and keeps the position with the smallest residual sum of squares. It then accepts the step if two conditions hold: the step is at least TH.THLoss, and it is at least twice the rms of the residuals about the two lines. Both tests compare the step only with point-to-point noise around the fitted lines. A slow wander of the fibre level hardly shows in those residuals, and long sides do not average it away. A threshold-sized step that is really just drift therefore passes. There is a second weakness. The best split can land at either end of the stretch the sides allow, at `best == side` or at `best + gap + side == n`. A split there is really a step lying beyond the stretch, such as an event too close to the section's end or the tail of a previous event. The current code accepts it anyway.

I want to reject those edge splits outright. I also want to require the step to clear the threshold by two deviations of the fibre's own variation near the step, measured with the same geometry the split uses. Raising THLoss or scaling the rms would not fit. Neither one measures drift, and both would cost sensitivity for real small splices, which an existing test depends on. So I add FibreVariation(at, m, gap). It slides two windows of m points, one gap apart, over a neighbourhood of 12·m points either side of the step, clipped to the first and last item's points. Each position gives a before-minus-after mean difference. Positions where either window overlaps the step's own span are skipped.

For the spread I use the median absolute deviation about the median, scaled by 1.4826, rather than the standard deviation. The neighbourhood may contain other events, and the median keeps them from inflating the estimate. There are edge cases to handle. If the neighbourhood is shorter than 2m+gap, or fewer than m differences survive, the function returns 0 and only the old tests apply. The running sums keep the scan linear. I need to check that PointOf, Level and Items are usable here, and that the new member function is declared in Auto.h.

The test should generate a 70 km fibre at pulse 500, with wander=0.015,0.1 and lt=0.02, and expect exactly the listed events, so no phantom splices, across a couple of seeds. This probably needs the simulator to support a `wander` option. The existing test for a small splice between long fibre should keep passing.